Across the window tests, the checks that "no calls were made" or "nothing was reported" each assert emptiness and then hand-build a failure message by joining the list into a string. The separators are inconsistent: some use newlines, one uses ", ". The checks should read the same way everywhere. On failure they should still show exactly what was in the list, without each site repeating its own formatting.

Today these checks use EXPECT_TRUE (or ASSERT_TRUE) on calls.isEmpty() or reports.isEmpty(), then stream calls.join('\n').toStdString() so a failure shows what went wrong. That is boilerplate at every site. It already drifts: the key-forwarding test joins with ", " and the rest join with '\n'. Meanwhile the same tests already compare QStringList values directly with EXPECT_EQ, for example fake->calls against a literal QStringList. That shows the project's gtest setup can print a QStringList on mismatch, probably through a PrintTo or operator<< somewhere in the test helpers. I should confirm that before relying on it. Given that printer, EXPECT_EQ(list, QStringList{}) reports the unexpected entries on its own.

So I'm replacing each isEmpty-plus-join pair with an equality check against an empty QStringList. That applies to the NotSelected and StartUp tests here, and to the matching sites in the other test files. Where a check was ASSERT_TRUE, as in the clean run of the fault-injection fixture, it stays an ASSERT so it still aborts the test the same way. The reports.isEmpty() check at the end of NotSelected has no streamed message, and I'm leaving it as it is. The tests' behaviour is unchanged. The only difference is how a failure is printed. The thing to verify is that a deliberately failing list still prints its contents readably.